Steam flow through every valve and port goes through the nozzle law, and its unchoked branch takes a thirteenth root of the pressure ratio on every call. That is costly in a hot loop, and near a ratio of 1, where the two powers nearly cancel, the result loses precision just as the flow tapers off. I want the unchoked flow function to be cheaper and at least as accurate across its range, especially close to equal pressures. Behaviour may move only in the last bits, within the model's measured rounding envelope, so scenario results stay comparable.

Today `nozzleMass` computes the pressure ratio and keeps the choked constant 0.05137336 below 0.547. Otherwise it takes `std::pow(ratio, 1.0/13.0)` and builds r^(20/13) and r^(23/13) from that root by repeated squaring, then subtracts them. The root is the expensive part, and the multiplication chain adds a few roundings to each power. When r is near 1, both powers are near 1 and their difference is small, so those roundings dominate the result. That is cancellation, exactly where small pressure differences across a valve matter.

I want to rewrite the function in terms of x = 1 − r. On [0.547, 1], Sterbenz's lemma makes 1 − r exact, so the small quantity enters without error. The function vanishes at x = 0 with slope 3/13, so I write it as x·g(x) and fit g with a degree-16 minimax polynomial. Checked against the exact fractional powers, it stays within 3 ulp, which beats the two-power form near r = 1. I could keep `pow` and compute only one power, but the cancellation would stay. Plain Horner would work too, but it is one long dependent chain. I group the higher terms into pairs, fours and eights with x, x² and x⁴, and join the two eights with x⁸, so the multiplications can overlap. I add the two leading terms, 3/13 and the x coefficient, last, because they carry the value.

On edge cases, r = 1 gives x = 0 and psi exactly 0, as before. A NaN ratio still fails `ratio < 0.547` and falls into the branch, as it did before. I only fitted the range up to 1. Whether any caller passes a ratio above 1, meaning reverse flow, still needs a look, because the polynomial outside its fit range is not the old power expression. The `!(ratio < 0.547)` guard and the outer sqrt stay as they are.

This moves results in the last bits, so it falls under the benchmark's acceptance rule. I run both example scenarios and check every compared column against the measured envelope. One of the measured nudges is the flow function itself. Then I pin the determinism test's digest anew. A unit test should compare the new function against a high-precision reference across [0.547, 1], confirm it returns exactly zero at r = 1, and check the value near 0.547 against the choked constant to see how continuous the switch is.